Every edit on any tab rewords each site's row in the project table and each entry in the site list. With a project of a thousand sites, editing on other tabs slows down. Only what changed should be redone. The project tab must still show the project as it is now whenever it is shown or its table, totals or star view are read.

Today CProjectTab::Show stores the sizing and at once rebuilds the whole table, totals and star, even when the tab is hidden behind another. The accessors Table(), Totals() and Star() are const and just hand back the widgets. My plan is to have Show store the sizing and mark the tab stale, and to refresh right away only when the tab is visible or the window itself is not yet visible. The window's first size has to count this tab filled. Otherwise the refresh waits for a showEvent or for a read through the accessors, which lose their const for that reason. ShowSite also catches up first, because it reads currentRow. Retranslate goes through Show, so it is covered.

The site strip gets the same treatment. It remembers what each entry was worded from and rewords only the entries that differ. Everything is reworded when the count, the language or the hub state changes. The test should make edits on another tab (phones that change the hub's pooled figures, a rename, a move, dropping the hub) and check the strip against a freshly built one. It should also check the table's rows, its current row and the totals text, both when the tab is shown and when it is read while hidden.